When a turn on a machine fails, the long outcome message on the machine window wraps. In a window that scrolls inside the client area, the window is not given the extra height the wrapped text needs, so the end of the message can lie outside the window itself. Today this is covered up by scrolling the line into view each time the message is set. The layout check for this outcome also depends on that scroll position and on a special case for windows that scroll sideways. The wanted outcome is that the whole message always lies inside its window, and that the check tests exactly that.

Today `cutOff` takes the line's global rectangle and intersects it with the global rectangle of every ancestor, up through the scroll area, the frame and the MDI client area. The result depends on where the window is scrolled and how big the screen is. That is why `checkBrokenTurnOutcome` looks up the `name + "_scroll"` QScrollArea and, when its horizontal scroll bar has range, passes `acrossToo` as false so only vertical cuts count. The check passes only because `MachinePanel::setMessage` posts a zero-time callback. That callback flushes layout requests, finds the enclosing QScrollArea and calls `ensureWidgetVisible`. It hides the real fault: a ScrolledBody is not told to give the window the height its width needs once the frame and window are laid out again.

I am fixing the cause instead. The frame's event filter now posts a low-priority LayoutRequest to the ScrolledBody after it handles a layout request, so the body sizes the window for its height-for-width. The filter also returns early for anything that is not a LayoutRequest, because the window still sends events while its frame is being destroyed. With that in place, `setMessage` goes back to only setting the text. The user scrolls the window as with any other content.

The check should measure what really matters: whether the line lies inside its window, or is clipped by a box within the window. The scroll position no longer counts. So `cutOff` takes the window. It starts from the line's own rect, moves it into each parent's coordinates, clips it to that parent, and stops at the window. It then compares the result with the line's rect mapped into the window. The window must be an ancestor of the line. The sideways special case and the QScrollArea include go away, and the message now says "inside the window". Together with `expectWindowWhole`, the test pins that the wrapped outcome fits in full in every window, at every font size and screen size.